Asking for effects together with bootstrap standard errors is refused today: the run stops and tells me effects are "not available with bootstrap standard errors yet" and to use the jackknife instead. I want effects to work with the bootstrap. The effects table should then carry the standard errors mixed-model users expect, the prediction error of each predicted effect, with a 95% interval and a normal test. Without this, effects and bootstrap standard errors cannot be used in the same run.

Right now checkModelSpec, under StandardErrors::Bootstrap, stops the run when either m.covariances or o.effects is set. The jackknife gets the effects' standard errors from replicate predictions. The bootstrap has no such replicates for effects, so that route does not fit it. What fits is the classical prediction error variance from Henderson's equations: Var(u − û) = σ²e·C^jj, the diagonal of the inverse of the coefficient matrix. EffectPredictor already holds the Cholesky factor after predict, so I can get each C^jj by forward substitution on the unit vector for column j and summing squares. That avoids forming the inverse. Dependent fixed columns are given zero, and the random-block diagonal does not depend on which g-inverse that choice gives. Factors whose component is at or below zero are left out and get zero PEV. Traits whose residual is not positive get nothing predicted, so their PEV stays zero as well.

EffectCollector needs an opt-in flag so it records PEVs only for the whole-data pass (k == 0). PredictedEffects needs a place to hold them. A row builder should turn them into S.E. = √PEV, ±1.959963984540054·S.E. intervals and a two-tailed normal P. The refusal stays for covariances only. The options comment and the existing bootstrap test, which checked the effects refusal, both need updating so the test now expects the covariances message.

The test should pin the numbers against a closed form. For a balanced one-way design with a levels of n rows and an intercept, Sherman–Morrison gives PEV = V(e)·(1/(n+l) + n/(a·l·(n+l))) with l = V(e)/V(A). I expect this on oneway.csv with a = 8 and n = 5, at a relative tolerance of 1e-9. The test should also check the interval width and count the rows across traits.